Download-helper replies use the database, but today one that arrives while a statement is waiting for its database server gets handled right away, on top of that held session. It should wait until that statement returns, keeping arrival order. Filing outcomes need the same guarantee, so one shared mechanism should serve both.

Today only NewsDatabase guards against this. deliverFiled queues outcomes in filed_ and runFiled polls with a single-shot timer while insideServerWait() holds. CaptureSource::HandleReply has no such guard: it calls replies_->Handle directly, or keeps the work until a running import ends. A reply arriving during a server wait therefore starts above the held session. Copying the filed_ loop into CaptureSource would duplicate the logic, so I am lifting it into WorkerWait beside putOffInsideWait. That module already has an owner-tracked PutOff deque and a look timer. I am also factoring the timer setup into a shared helper that both paths use.

The new queue is FIFO, and work added while older work still waits must queue behind it, not run now. Only a server wait holds it: a box's loop, a pause or a worker does not. A stop must not drop it, which is unlike putOffInsideWait. Work whose owner is gone is skipped. Each piece is its own error boundary. Off the application's thread, or with no application instance, work runs immediately. HandleReply still returns 1 at once and defers to a private handleReply through a weak_ptr. The test should pin down ordering, the owner drop, survival across a stop, and immediate runs under other wait kinds.